With `--digest-map`, trvs keeps a map of chunk digests so that compares can be answered without reading the disk. Nothing checks, with a real process, what happens when the server is killed in the middle of a session after the image has changed since the map was last saved. If the next trvs trusted that stale map, a compare could report "identical" for data it never read. A killed server should leave a map the next start refuses to use, while a clean stop on SIGTERM should still save it. A process-level test should pin this down.

The process tests drive a real trvs through a small RawClient wrapper that can connect, open and close a device, and compare ranges. Its writes all fit in a single request fragment. The digest map only records whole chunks, though. In disk_data, `write_ended` gets the chunk length from `args.data.size()`, and `look_up` answers a compare only for a whole chunk it knows. So a meaningful test has to replicate a full chunk, which here is 1048576 bytes. That is more than one fragment can carry, so the wrapper needs a way to send one replicate split into fragments.

I'll add a helper that encodes the replicate stub with its MD5 and sends it through the underlying raw client's `send_request` with a 4096-byte fragment size. It then reads the answer and decodes the result. I give these calls ids from their own counter offset by 1000000, probably so they cannot collide with the ids the other requests use. That is worth checking against how the underlying client numbers its calls. A fault, a failed send, or an undecodable answer all return nullopt, the same as the existing helpers.

The scenario is this. Start with `--digest-map` pointing at a fresh folder. Open disk 1, replicate the first chunk, close, and wait for "saved: 1 chunks known". Open again and wait for "used: 1 chunks known", so the map is live. Replicate a second chunk, which calls `before_write` so that the saved map stops vouching for the image. Then send SIGKILL and expect `wait()` to return -1. The client has to stay connected through the signal. If it disconnected first, its group would close and the map would be saved cleanly, which would hide the case I care about. That is why `close()` comes only after the kill.

Next, restart against the same folder and open the disk. The log must say "not used (not closed cleanly)". Both chunks must still compare Identical, which shows the image holds what was replicated. Then send SIGTERM and expect exit 0. The log should then show "saved: 2 chunks known, 0 compares answered from it" and "(shutdown)". The zero shows the untrusted map never answered a compare. The two known chunks are probably learned again from the compares, through `read_ended`, during that session. I need to confirm that this is where they come from before relying on the exact text.

I could unit-test the DigestMap by faking an unclean end, but a SIGKILL is the only honest way to check that nothing runs on the way down. It also shows that the on-disk state left by `before_write` is enough on its own. A unit test would also miss the signal handling and the log events the operator sees. So this belongs with the process tests, next to the existing SIGINT test.

The test relies on several things outside this file. The `--digest-map` parsing must give every disk the folder. `check_disk_paths` must accept a folder. The map must open only for writable image files, not for block devices or `--verify-disk`. `digest_map_event` must produce the "disk N: ..." lines. The hooks in the replicate and compare paths must be in place. The test should pin down the kill exit status, the refusal to use the map, correct compare results without it, and a clean save on SIGTERM.